When the print preview reaches a record whose text Code128 cannot encode, Drucke throws and the preview breaks off. The preview is meant to show such records, flagged by the check, with their texts, so the barcode should simply be left out there. A real print run should still refuse the text as it does today.

Today both Drucke overloads call symbolValues, with or without satzFuer for the width in twips, and draw the result. The encoding happens before anything is drawn, so no half barcode is left. When the text cannot be encoded, a RuntimeError escapes to the caller. That is right for a print run. In the preview it probably stops the whole page from being drawn, even though the check has already marked the record in red. I want a per-object switch, set through a setter in the header with a default of false, so that the printing path keeps its current behaviour. Only the preview turns it on.

Both overloads need the same catch, so I put encoding and catch in one helper. It takes an optional pointer to PlatzTwips and returns an empty list when the text is left out. Drucke then draws only when the list is not empty. Tests should pin down two cases: with the switch off, an unencodable text still throws for both overloads; with it on, nothing is painted.